When many HTTP clients start a zone at the same moment, each on its own connection, some requests are answered "ok" but leave no event-log record. This happens when the database gives a waiting writer only a short time. Every start that the server confirms must leave its record, so the audit trail matches what clients were told.

The /action route with operation=start answers kOk and writes an event-log record. Each connection runs on its own thread. When many writers contend, a writer that waits longer than the busy timeout probably gets a busy error. The client still seems to get "ok", so the record is probably dropped without notice. The likely fix is to serialize event-log writes or retry on busy until the write succeeds, and to answer only after the write commits. Raising the busy timeout alone would only hide the problem under heavier load. The exact write path in the route and the VDB layer still needs a look before I choose.

The test has to reproduce the race reliably. I cut the timeout with VDB::setBusyTimeout(20) and run 32 keep-alive clients with 4 starts each on zone 3001. Each client counts the kOk answers it gets. Afterwards I restore the timeout to 5000 and expect both the "ok" count and eventLog().size() to equal clients * perClient. A client that fails to connect or read returns early, and the equality check then catches that too.